The plugin processor has three gaps. If checking whether a plugin's process() result is a mapping itself raises, the failure is not handled cleanly. It should be reported through Python's unraisable hook, and the result should then be rejected with the usual "must return a mapping, not <type>" error. Leaving events for frames that were never entered should not leave frame-id bookkeeping behind. When max_value_mb leaves no room at all, the record's own entries (call site, type, subtype) must still be written whole, and only values process() contributed get cut.

The test fixture always loads plugins with the config `{'max_value_mb': 1}`. I can't exercise a zero budget without changing the helper, so `processor` gets an optional config text that defaults to the old value. The existing tests keep their behaviour, and a new test can pass `{'max_value_mb': 0}`.

For the mapping check, the current ProcessResults test defines `Odd` with a metaclass whose `__instancecheck__` raises, but no case ever returns an `Odd()`. Even if one did, `isinstance(obj, Mapping)` consults Mapping's metaclass, not the object's, so that setup would never make the check fail. A class whose `__class__` property raises does make the ABC instance check fail, because the check reads the instance's class. I'm switching the fixture to that and adding the `Odd()` case. The processor probably uses the mapping check as a yes/no today, so an error from it either leaks out as a pending exception or gets mixed up with the plugin's own error. What I want: the exception goes to `sys.unraisablehook` with the offending object attached, the result counts as "not a mapping", and the normal TypeError follows. That error must name the type as `Odd`. The type name has to come from the real type, not from `__class__`, or building the message would raise a second time.

The test swaps in a hook that appends to a list, runs every case, and then restores the hook. It asserts exactly one RuntimeError was reported and that its object is the `Odd` instance. That also pins that none of the other cases produce unraisable noise. The hook has to be restored before the assertions run, so a failure doesn't leave the interpreter's hook replaced for later tests.

For frame ids, FrameIdsFollowEnteringEvents already checks that a leaving event on a never-entered frame gets a fresh id each time. What it doesn't check is whether those fresh ids are stored. If each one is kept in the id table, a long run that sees many unmatched returns grows the table without bound. I'm asserting the table holds only the one entered frame after those calls, which needs a small count accessor on the processor.

The budget is the subtle part. Under a zero limit, every value exceeds the budget, and it looks like the built-in fields (`user_code_call_site`, `type`, `subtype`) would also be replaced by the "exceeded max_value_mb" ExtType. That would make the record unreadable: the consumer could no longer tell what kind of record it is. Those entries belong to the record, not to the plugin, so they should bypass the budget while plugin-produced values stay subject to it.

The new test has process() return `{'small': 1, 'event': 'call'}`. It expects `small` to become the ExtType saying `int exceeded max_value_mb (0 bytes)`, while `event` passes through as `'call'`, in the order process() gave. So `event` is treated like a record-owned key rather than a plugin value. I need to check how the writer classifies that key before relying on it. The test must pin the exact byte message, the zero in it, the entry order, and that process() still reports one record written.